The parameter editor context class that plug-ins receive is hard to use correctly because most of it is undocumented. The class itself, its call reasons, the iteration callback type and the bulk of its fields (IDs, names, text pointers, flags, window, rights) have no explanation. Plug-in authors have to guess who owns the context, what "none" looks like and when iteration stops. The class should explain itself in the header, with no change in behaviour.

Right now only a few members carry comments: the constructor, the rIterate and rRename entries of Reasons, Keys and Data. Nothing says that the administration module creates and owns the context while a plug-in only borrows it for one call. Nothing says what Reason, ParamTypeID and ParamID hold, or that ParamID is -1 when there is no parameter, and both IDs default to -1. Nobody is told that Name holds 16 characters plus a terminator, which is why it has 17 bytes. FullName, DefaultValue and the description are pointers to texts rather than owned arrays. For Callback, the one thing a plug-in author needs is that returning false stops the iteration.

I will write short comments over groups of related fields rather than one per member, which keeps the struct readable and matches the existing terse style. The class comment points to the file comment, so I still need to check that the file comment actually describes the editor context. For the trailing group, the comment mentions a flag for freeing the text buffers. I have to confirm that member exists after Rights and does what the comment says. This is a comment-only change: layout, defaults and behaviour stay the same. A test needs nothing new beyond the project still building and the existing tests passing.